Today, taking a plain document for its recovery copy has the interface thread read the whole raw text every time. Rich documents without frames already avoid a full walk by following their paragraphs as the document changes. Plain documents should get the same cheap, incremental taking. The written bytes must stay the same: UTF-8 by default, with line feeds for paragraph and line breaks.

Right now Writer::take only uses RichRuns and its RunsTracker when header.kind is Kind::Rich and canTake holds. Every plain document falls through to toRawText. Even the rich path copies the whole raw text into RichRuns::text on each take, so the interface thread still pays for the text. I want each tracked paragraph to carry its own text. A take can then share the paragraph list, and build checks each paragraph's runs against that paragraph's text instead of keeping one running offset. With that in place, plain documents without frames can use the same path.

So I drop the Kind::Rich condition. snapshotBytes gets plain text from the runs when they exist, through a new plainText that joins the paragraphs with LF. The existing loop there still turns paragraph and line separators into '\n'. The UTF-8 default for the encoding has to depend on header.kind == Kind::Plain, because a plain document with no frames now goes down the runs branch, and before this the default was only set in the raw-text branch. Plain documents with frames keep raw text. For tests, plainText should equal toPlainText through edits. Runs whose lengths fall short of or run past a paragraph's text should still make build return nullptr.